When several plot windows show the same caption, for example two new plots of one study or the same file opened twice, they can't be told apart. That matters most on Exit, when each plot asks in turn whether to save. Every plot in the window area should show a caption no other plot shares, including plots just opened from a file or saved under a new name.

Today OpenFile and mnuSaveAs_Click call setWindowTitle directly with PlotDocumentStore::DocumentCaption(Document). The title can therefore match another plot's title exactly. QueryUnload is about to name the plot by windowTitle() after bringing it forward, so a duplicate title makes that prompt ambiguous. I am routing captions through ShowCaption. It records the plain caption in ownCaption and then checks the titles other plots already hold, probably to mark this one as distinct. SetCaption goes through it as well. These two call sites must too, or a plot loaded from disk, or renamed by Save As, could still collide with another plot's title.

Because the shown title may now carry a distinguishing mark, anything that reads the caption back as text must use ownCaption instead of windowTitle(). Add does this for Document.UserText, so the mark never leaks into the user text.

A test should cover several cases. Opening the same file twice, and saving as a name another plot already shows, should each give distinct window titles. The user text should still equal the plain caption.